The screen-window tests carry more machinery than they need. Expected window orders go through a small helper function in an anonymous namespace. The test where the first key or tap on an empty desktop restores the window builds a table of named cases holding callable inputs. I want both simplified so the tests read directly, while checking exactly the same behaviour under the same trace labels.

At the moment `order` is a function that takes an initializer list of `Window*` and returns a `std::vector<Window*>`. It sits in its own anonymous namespace for no real reason. A type alias `order = std::vector<Window*>` lets every existing `order{...}` call keep working without edits, because brace-initialising the vector builds the same value. Callers that use parentheses with several arguments would need checking, but brace use is probably the norm there. Once the helper is gone, the anonymous namespace goes with it.

The restore test builds a `Case` struct with a name and a `std::function<void()>`, uses capturing lambdas, and is the only reason for including `<functional>`. There are just two inputs, so looping over a bool `by_tap` with an if/else is flatter and easier to step through. `SCOPED_TRACE` still reports "tap" or "held key", so a failure message looks the same. The input sequences have to stay exactly as they are: a tap at {120, 100}, or two `VK_DOWN` key downs followed by one key up. The rest of the loop body also stays untouched: the window is created, settled, minimised, and the active window is checked to be null before the input, then `dispatch_pending`, the active-window check and the per-message checks after it. Nothing new needs testing. The test still pins down that either input restores the window and that none of the listed messages leak through.